Storing a monster with unchanged stats still records an undoable step and marks the file as modified. It should change nothing at all. Separately, listeners cannot tell a spot that the user just created apart from one brought back by undo or redo, and they need to.

Right now storeMonster always pushes a StoreMonsterCommand onto monsterHistory_, even when rebuildmonsterline gives back exactly the stored line and canmove matches the monster's current flag. That leaves an empty undo step and a dirty file. I'll build the line first and return early when both the line and canmove are unchanged, and note that in the header comment. Comparing the rebuilt text, rather than the input values, catches every way the line could come out the same.

On the spawn side, spotAdded fires both for a fresh append and for a spot made live again by undo or redo, so probably a view that wants to react only to "Create" cannot use it. I'll add a spotCreated signal. addSpot emits it after spotAdded and only on the first append; the undo/redo path keeps emitting just spotAdded. Tests should check that storing identical values leaves the history and the saved state untouched. They should also check that spotCreated fires once per create and not on redo.